On the rental contract form, nothing stops one unit of equipment from going out on two contract lines at once. A unit that is already out on a line of this contract or another can still be typed into "Código" on a different line and saved. Two desks saving at the same moment can also both pass the checks. The unit should be refused on any other line, with a message naming the contract that has it. While another desk is saving it, the user should be told to try again. Once its line has come back, the unit should be free again.

Today the two rental views, quCtrEquipLocacao and quCtrAcessLocacao, only refuse rows typed from scratch (beforeInsert). Their "Código" field only has to be registered equipment. Nothing looks at whether that unit already sits on another line of AATC05ACIT that has not come back. The vehicle path, quCtrVeiculoBeforePost, opens a savepoint and then runs VerificaDisponibilidadeVeiculo. That is a read followed by a write, so two desks can each read "free" before either commits.

The movement module already has the two pieces I need, written inline: the probe of which return marks the contracts' table actually has (ACITRETORNO, ACITENCERRADO, ACITDEVOLVIDO, and whether ACCODIGO exists), and the test for lock, update-conflict and deadlock codes. I'll move both into a shared host unit, PecaLocada, so the movement code and the contract code build the "has not come back" condition the same way. To close the race, I won't rely on the query alone. First I hold the unit's AUGC20EV row with a no-op update until commit. A second desk then gets a lock conflict and sees a "try again" warning instead of slipping through. After that, I look for another line with the same unit, a different ACITCODIGO, and no return mark, and refuse naming its ACCODIGO.

The check should only run when the row as posted actually puts the unit out. If the unit is null or zero, there is nothing to check. If any return mark is now "S", the line is coming back, not going out. Otherwise it counts when the row is new, when EVCODIGO changed, or when a mark that was "S" before is no longer "S", which is a returned line reopened with its unit. Editing some other field on a line whose unit is unchanged must not be refused because of older data. Excluding the row's own ACITCODIGO keeps a line from conflicting with itself. Marks are compared trimmed against "S".

For vehicles, I only hold the unit when EVCODIGO is set and ACEVSITUACAO is not "I". I place the hold after the savepoint and before VerificaDisponibilidadeVeiculo, so the availability check runs while the row is held.

The existing grid test picked unit 31, which is already out on line 1, so the new check would refuse it. It should register a free unit 33 and use that instead. A new test should cover three cases. First, a unit on line 3 of contract 802 is refused on a line of 801, and the message names 802. Second, while another desk holds the unit, the save is refused with the try-again message. Third, once the 802 line is closed, the same unit saves on the other line.